The default rate limit (1000 calls per window) and maximum velocity (4.18 rad/s) are hard-coded separately in each Python boundary class. Give them one definition that both classes and any printed text signature share, so the defaults cannot drift apart.

Today both boundary_new functions, the one for kestrel.Boundary and the one for _kestrel.KestrelBoundary, set rate_limit to 1000 and max_velocity to 4.18 as literals. Neither value is tied to the other, and a face that also prints its signature as text would need a third copy. I'm defining the defaults once, in the header that declares AuthorizeOutcome, so that every face shares them.

A C++ constant alone won't do. A text signature is a string literal, and a constexpr value can't be pasted into one. So I'm spelling the values as plain preprocessor tokens, KESTREL_BOUNDARY_DEFAULT_RATE_LIMIT and KESTREL_BOUNDARY_DEFAULT_MAX_VELOCITY, which can be stringized. Then I wrap them as kDefaultRateLimit (std::uint64_t) and kDefaultMaxVelocity (double) for the code. The tokens must stay bare literals, with no casts or parentheses, or the printed text gets ugly.

Both constructors then read the constants. A test should check that the defaults of both classes equal 1000 and 4.18, and that any signature text matches them.